After switching the interface language, the order list's tab strips keep the widths they were given for the captions of the start-up language. The state, flag and parts tabs are still sized for the old text, so longer captions get cut off or run into each other. The card tabs are not resized either. The parts strip also stays where it was, even when the state strip beside it changes width. After any language switch, every tab should fit its new caption, the tabs should sit side by side without overlapping, and the strips should not collide.

Today `makeCustomTabs` lays out each strip once, while it creates it. It keeps a running `x`, gives every `TImageTab` its `sizeHint` width plus 8 at height `TabHeight`, leaves one pixel between tabs, and sets the panel's geometry from the final `x`. Nothing ever runs that layout again. The language callback in `registerTexts` refreshes the grid titles and the order count, then resizes only `m_pageTabs`. When the captions change, the tabs' geometry goes stale. That is the cause: sizing happens at construction, not when the texts change.

I will move the layout into a small helper that works on an existing panel, and call it from both places. At construction, `makeCustomTabs` just moves the panel to `at` and lets the helper set the size. In the language callback, I call it for the parent panels of `m_stateTabs`, `m_flagTabs` and `m_partsTabs`. The helper has no running loop to reuse, so it has to find the tabs itself. It takes the panel's direct `TImageTab` children and orders them by object name. The names are built as name, "Tab", and a two-digit zero-padded index, so a string sort matches creation order as long as a strip has fewer than a hundred tabs. I prefer this to relying on the order of `findChildren`, which I would rather not assume is stable. The other option is storing the tab lists per strip, which means extra state in the form for little gain.

Some things the callback must also handle. `m_cardTabs` needs the same sizeHint-plus-40 resize as `m_pageTabs`. The parts panel sits to the right of the state panel, so once the state strip changes width I move the parts panel to 24 pixels past the state panel's right edge, at y 6. That position should still be checked against the one used at construction. I also plan to drop the null check on `m_pageTabs` and use all the tab members directly. That is only correct if the callback can never run before they exist, so I need to confirm when `registerTexts` connects it. `TCustomTabControl` may also cache tab geometry, so I should check that it picks up the new sizes.

The test loads the locale file and switches to 1033. It then checks the grid header, the Accept button and the title strip, and walks through `stateTabs()`, asserting that each tab's panel `x` lies beyond the previous tab's right edge. Switching back to 1058 confirms the Accept button's text is restored.